When a project is rendered, ffmpeg reads the clip paths from the project file and the chosen output path as URLs. A clip named like "https://…" or "concat:a|b.mp4", or an output named that way, is opened through that protocol and not as a file on disk. Every input and the output should always be opened as local files.

Today `make_render_command` appends `graph.inputs` to the command unchanged and ends with the plain output path from `paths::to_qstring(output)`. ffmpeg treats a leading "scheme:" as a protocol selector, so names that come from a project file decide how ffmpeg opens them. Adding ffmpeg's own "file:" prefix forces the local-file protocol. It leaves absolute paths such as "/media/a.mp4" working, and it also covers a name that starts with a dash. I cannot prefix every entry in `graph.inputs`, because that list mixes options ("-ss", "-to", timestamps) with paths. Only the entry right after "-i" is a file, so I check the previous element of the original list. That way a clip whose path is literally "-i" still gets prefixed as "file:-i". The output always gets the prefix.

The header comment for `make_render_command` should say that inputs and output carry "file:". The full-command-line test has to spell out "file:/media/a.mp4" and "file:/renders/my render [final].mp4". A new test should feed an https input, an input named "-i", and a "concat:" output, and check that each one comes out prefixed. Other places that pass paths to ffmpeg or ffprobe probably need a look too.